The main window's title lowercases the profile path, so "Morvel [...]" shows a name different from the file the user actually opened or saved. This matters on case-sensitive file systems. The title should show the profile path exactly as given, and the tests should expect that.

Today every place that sets the main window title builds "Morvel [" plus the profile path with toLower() plus "]". That happens when a plain profile is loaded in LoadUserData, when WriteUserData swaps a secured path to its ".MRV" name, and after Save As in mnuSaveData_Click. On a case-sensitive file system the lowercased caption names a file that may not exist. I want all three call sites to share one caption helper from the startup files code that keeps the path's case as it is, rather than patching three copies of the same string concatenation. I still need to check whether anything else builds this title by hand.

The tests have to follow. In the Save As test, the expected title becomes "Morvel [" plus data.file(c.saved) with no lowercasing. That pins down names like "Me.MRVX" that are cut to a shorter extension, and the title must then match UserDataPath exactly. The secure-mode test changes the same way: the title is built from the profile name as passed, not a lowercased copy and not the ".PGP" name.